Three places in the DSP code keep their own power-of-two sample rings: the glitch repeater, the stutter unit, and the dry-signal delay used for bypass in the processor core. Each one rounds the size up by hand, keeps its own mask, indexes raw vectors with casts and masking at every access, and works out memory use from vector capacity. The copies can drift apart, and a masking slip in any one of them reads the wrong slot. All three should share one ring behaviour, and what they do to the audio should stay exactly the same.

Today GlitchRepeater::configure starts a size at 1 and doubles it until it reaches kRingSeconds * sampleRate. It then assigns both channel vectors and stores size - 1 in mask_. process writes through static_cast<size_t>(writeIndex_) and reads through static_cast<size_t>(read), and memoryBytes multiplies vector capacity by sizeof(float). StutterUnit repeats the same sizing loop, and ProcessorCore does a similar one with longestLatency + 1 plus a separate dryRingMask_. I want one small SampleRing type in its own header. It takes a minimum length, rounds that up to a power of two, and offers mask(), clear(), memoryBytes() and an at() that masks a signed index itself.

Here I pass std::ceil(kRingSeconds * sampleRate) as the minimum. The old loop stops at the first power of two that is not less than the product, and the smallest power of two that is at least the ceiling is that same number. So the size is unchanged, as long as the ring rounds the same way, and I should check that it does. I keep mask_ because it still does real work in GlitchRepeater: filled_ <= mask_ caps the fill count, and ((writeIndex_ - read) & mask_) < filled_ decides whether a slot was written since the reset. So I copy it from bufferLeft_.mask() and do not drop it. Both channels get the same length, so the left mask stands for both. The wrap arithmetic on writeIndex_ probably stays as it is in the hunks I don't touch, and reset() needs a look in case it used to fill the vectors directly.

StutterUnit can now pass its unmasked int64_t read straight to at(), and ProcessorCore can index write - latency, which may be negative, and rely on at() to mask it. That means at() has to mask two's-complement values correctly for both int32_t and int64_t. Tests should check that the ring size matches the old loop at common sample rates, including one that is not a power of two. They should also check that a negative index wraps, that memoryBytes still reports both channels, and that the glitch output is bit-identical before and after the change.